Today every relayed tunnel turns on TCP keepalive on both of its sockets each time it starts, including the client leg. The client leg was accepted from the proxy's own listening socket, so it could have had keepalive from the start. Setting it per tunnel repeats the same system calls for every session. The keepalive settings are also private to the relay code. The wanted outcome: client connections arrive with keepalive already on, tunnels set it only where it is missing, and the settings are defined in one shared place.

Right now RelayStreams calls a file-local KeepAlive helper on both client and server. The helper sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants kept in this file: 60 s idle, 10 s interval, 5 probes. It ignores every setsockopt result and has no way of knowing whether the socket already has these options. For the client leg that is wasted work when the listener could have passed the options on to the connections it accepts.

My plan is to move the setting into the socket class. AlgSocket::KeepAlive() sets the options only when the socket's keepsAlive_ flag is still false, and the flag is set only if all four calls succeed. The constants move into the socket header. AcceptSocket gets its own KeepAlive(), which Proto calls on its listening socket. The accepted descriptor is handed to AlgSocket with a keepsAlive flag, so the client already counts as keeping alive. In this file RelayStreams then just calls client.KeepAlive() and server.KeepAlive(). I keep both calls, not just the server one: the client call becomes a no-op when the flag is already set, and it still covers sockets that arrive without keepalive. A failed setup leaves the flag false, so a later call tries again rather than trusting a half-set socket.

A test should show that a listener with keepalive turned on yields accepted sockets that report KeepsAlive() and actually carry each option value when read back with getsockopt. It should also show that a connecting socket starts without keepalive and has those same values after KeepAlive().